Font page pictures load at whatever size the file happens to be, even when the font's own description says the page is much smaller. A page picture far larger than the font declares should be refused and reported by name, the same way a damaged picture is. A page at the declared size, or one step sharper, should still load. This keeps bad or oversized font art from slipping through.

In CFont::RegisterTextures each page gets a texture definition from fontInternPageDef, and that definition is reserved as a texture id. The definition carries no size, so the texture layer has nothing to compare a decoded picture against. The texture layer now reads a width and height from the definition and derives a picture bound from them. rlSetTextureDef resets both to zero, which I take to mean "no bound". So the font side only needs to record the page size it already knows, scaleW and scaleH, on the definition before reserving the id.

fontInternPageDef currently returns a const pointer and iterates the records as const. It has to hand back a mutable definition instead so I can set width and height on it. Rather than a bare float-to-int cast, I clamp at INT_MAX, because an absurd scaleW in a font file would otherwise overflow. Pages sharing one interned record get the font's current size written each time, which seems fine. The test should pin four cases: a page at the declared size, one twice as large, one too wide and one too high. The first two must load. The oversized ones must fail with the named "far larger than the game draws it" message.